When a STEP file has a damaged entity that a representation depends on without holding it as an item, such as the context that gives its items their units, none of that representation's objects is marked as damaged. The damage is not tied to the objects it spoils. Every top-level item of such a representation should carry the problem, while a bad entity that is just one of the representation's own items should affect only that item.

Today `mark_damaged` starts at a bad entity and walks upward through `graph_->Sharings`, queueing each sharer once through the `seen` set. It does not continue above a context unless that context is the bad entity itself. Only after the walk does it check `owned`, and if no item owns the damage the entity probably goes to the handling for things outside every item. A representation that reaches the spoilt entity through its context, rather than through its items, is queued but never marks anything. So a broken unit or context leaves every item that depends on it looking clean.

I plan to check each newly seen sharer with a helper, `spoil_items_of`. If the sharer is a `StepRepr_Representation` and the spoilt entity is not among its `ItemsValue` entries, the helper sets `what` on each top item whose `representation` is that sharer, but only where `problem` is still empty so an earlier, more specific reason is kept. It then reports back so `owned` is set. If the spoilt entity is one of the representation's own items, for example a placement, the helper returns false, because that item is handled on its own and its siblings are unaffected. The header needs the declaration. Tests should cover three cases: a damaged context must mark all top items of its representations; a bad placement that is an item must mark nothing else; and an item that already has a problem must keep it.